The editor's GL test files each carry their own copies of the same scaffolding. Each points the recent-projects list away from the work folder, has its own save-and-check helper, has its own loop that runs frames until jobs end, and builds the "scan" OBJ mesh by hand. This job test file also keeps forwarding wrappers on its log gate and a long list of includes it no longer needs. Keeping copies in sync is error-prone, and a test that forgets the recent-list redirect writes into a real list. The shared editor test fixture should provide these, so every test file stays short and behaves the same way.

Right now EditorJobsGLTest overrides SetUp only to set editor.session.recent.file to a file in its temp dir. It defines FinishJobsInFrames, which calls Frame() with a 1ms sleep until jobs.Busy() goes false or 20 seconds pass. It also has a SaveProject helper that calls Save, then FinishJobs, then checks the path and showError. ProjectSessionGLTest repeats the same SetUp and SaveProject almost word for word, and the commands test sets the recent file by hand in several tests. The cause is simply that these things were never moved into the shared EditorFrames fixture, so each test file grew its own copy.

My plan is to move them into EditorFrames. Its SetUp sets the recent file to a dedicated folder right after editor.Initialize(), so no test can forget it and touch the work folder's list. SaveProject goes into the fixture as it stands. Instead of a second helper for the in-frames wait, I extend FinishJobs so it can run jobs the way the program does. The fixture's FinishJobs probably takes a flag for this, and here I call it as FinishJobs(true) everywhere FinishJobsInFrames was used. Calls that only need the work done and the completions run keep plain FinishJobs(). I need to check in the fixture that the frame-driven path keeps a deadline, like the 20 seconds here, so a stuck job fails the test instead of hanging it.

The Gate class forwards WaitReached and Open to its GateSink. I replace both forwarders with an operator-> that returns the sink, so the tests write gate->WaitReached() and gate->Open(). Gate still registers and unregisters the sink in its constructor and destructor, so nothing changes about when the log line is caught. The "scan" OBJ setup becomes a shared helper that takes the path, the size and the height function, plus an optional x scale that the project session test uses at 1.5. It writes the file and returns the path. I move the ObjTestMesh include into the shared support header so the helper is available to all three test files.

Once the helpers are gone, most includes in this file are redundant: LogCapture, TestPaths, ProjectFile, Scene, Texture, Heightmap, Project, Terrain, <chrono>, <memory>, <thread>. The support header already pulls in what the fixture needs. I have to confirm that std::this_thread::sleep_for and the chrono literals still resolve through it, since the cancel test still sleeps for jobModal.delaySeconds. I add <tuple> because the end-state checks now compare std::tie and make_tuple groups. One failure then prints the whole state side by side instead of several separate lines. I keep the errorMessage streamed onto the pair that holds showError, because that message is what explains a failure there.

The same cleanup reaches the other files. ProjectSessionGLTest drops its SetUp and SaveProject, CommandsGLTest drops its manual recent-file lines, and that file saves through SaveProject(files / "hills.velmoran"). That one is stricter than before, because it also checks the path and showError. I also add a PressKey helper to the fixture for the dialogs' Enter and Escape keys.

Nothing here should change what a test asserts. Each test should still pass with the same cancel notices, the same busy-refusal message, and the same terrain and scene counts. The frame-driven waits must still run Frame() while the job works, because several tests depend on completions arriving through frames and on the progress popup's timing. The shared recent-list redirect should be checked by confirming that no test writes recent_projects.txt into the work folder.